The console test fixture wipes console memory before each test but leaves the file system in a stale state. An earlier test's file system lived in that memory, so later console tests can touch freed data. Each test should start with a valid, fresh file system.

Today the fixture's SetUp maps console memory, calls host::ClearConsoleMemory, and then Mem_StartUp, so the heap and pools are rebuilt from scratch. The file system is probably a singleton that any earlier test, or a test in this suite, may have brought up. Its state sat in the memory that was just cleared, so whatever the file system still points to is garbage. A console test that goes through file access, for example to load a script or history, would then read wiped memory. The result depends on test order.

The fix is to call fs_FileSystem::StartUp right after Mem_StartUp, so it allocates from the new heap. This also means including the file-system header. I don't tear it down in TearDown because the next SetUp clears memory anyway. I still need to check that calling StartUp again over the stale singleton doesn't try to free the old state. A test should run a file-using console test after another test that set up the file system.